The markup text layout wraps Chinese and Japanese text badly. A line can begin with closing punctuation such as "。" or "，", and an opening bracket such as "「" can be left alone at the end of a line. Wrapping should follow the standard Unicode line-breaking rules. Ideographs that follow a tag should still continue on the same line. Help texts and dialogs in CJK languages currently look wrong.

The layout today treats two kinds of position as break points: a blank, and any position before a character above code point 10000 (kWrapAnywhereAbove). When a run continues a line (FX > FX0), it takes the first word from the left-trimmed run up to the first space. Ideographs make every character a break candidate, so "。" can land at the start of the next line and "「" at the end of the previous one. Adding exception tables of CJK punctuation to that threshold rule would be fragile. ICU's line BreakIterator already implements UAX #14, so I'll call it with the root locale. The iterator is costly to build and not thread-safe, so I'll keep one per thread.

Each break ICU returns after trailing blanks gets pulled back before those blanks, so lines don't end in spaces. I'll drop duplicates and any offset at 0 or at the text's end. After use, the iterator gets an empty text, so it holds no pointer into the caller's string. The continuation path then takes the first break, extended past its blanks, as its first word.

The tests should cover "。" and "，" staying on the end of their line, "「1〜3」" moving as a unit, the ASCII "(note)" case, and ideographs after "<b>" filling the rest of the current line before wrapping.